A list view or tree view that is subclassed to draw its own backdrop on WM_ERASEBKGND loses that backdrop. The control ignores the erase and its paint then covers the whole client area. I want the control's own background drawn at erase time and the paint to draw only the rows. That way a subclass that erases with a picture keeps it behind the items. A list view whose background is CLR_NONE should not be erased at all.

Today both controls answer WM_ERASEBKGND with a bare 1, and the list view's comment says the paint covers every pixel. So the background fill belongs to the paint. Whatever a subclass puts down during the erase gets overwritten when PaintList or PaintTree runs. The fix is to move the fill into the erase handler. It fills the client rectangle from GetClientRect using the control's background, or kWindowColour when none is set, and returns 1. The paint then draws only the items. PaintList and PaintTree probably still fill the whole area, so I need to check them and strip that fill, or nothing changes. Simply making the paint skip blank space would leave garbage when nobody erases, so the erase must own the fill.

There are a few edge cases. A null HDC returns 0. A list view with CLR_NONE also returns 0, so the window is left for someone else to erase. WM_PRINTCLIENT callers pass PRF_ERASEBKGND to ask for the erase. I need to check whether the print path honours that flag, since printing would otherwise lose the background. A test should subclass a list view so its erase fills a distinctive colour. It should then check that a pixel below the last row keeps that colour after painting, and that an unsubclassed view still shows the default colour there.